I want rewrix-cli to tell me how much each article changed, not only the rewritten text. Today there is nothing to go on beyond reading the output. With `--report`, each input that is rewritten and written should get one line of JSON on standard error. The line gives the input path, the replacements, the changed share, the similarity, the originality, the simhash distance and the time taken. Scripts need to parse these lines reliably, even for odd file names and when `--progress` is drawing on a terminal. Inputs that fail or are skipped should get no line.

Right now `RunCli` handles each input in a fixed order. It decodes the bytes, notes whether they used CR LF, converts the line breaks to the engine's form and runs `engine::RewriteChain`. If asked, it converts to Traditional, then turns the breaks back and writes the result to standard output or to a file under `-o`. Failures go through `Report` and set `kExitFailed`. Nothing is measured along the way, so a user can't tell whether a shuffle actually moved anything or how far the result has drifted. The engine already compares texts, for example through `CompareShingles`, and `engine::MeasureRewrite` can produce a `RewriteFigures` for a pair of texts. What is missing is a way for the CLI to surface those figures.

The first question is what to compare. The shuffle does not start from the decoded text as it stands. It starts from the text with runs of CR LF collapsed and CR LF stripped from both ends. If I compared against the raw input, trimming a trailing newline would show up as change. So I take `engine::CleanedArticle(text)` up front, only when `o.report` is set, and measure the rewritten text against it. I also measure before `ToTraditional`. Search engines fold Traditional back to Simplified, so counting that conversion as originality would mislead users. The timer starts before the rewrite and stops after the Traditional step, so the milliseconds cover the whole rewrite.

The second question is when to print. A line only makes sense for a result the user actually received. That means I print after `WriteStdout` succeeds or after the file write reports no failure. If `RewriteChain` returns nothing, as it does for text shorter than `kMinimumRewriteLength`, no figures exist and no line is printed. That also covers empty files. A directory passed as input produces only its error message. Writing to `/dev/full` produces only the "No space left on device" message. I keep the printing in a small lambda that both success paths call, so the two paths can't drift apart.

The output format has two hazards. The path goes into a JSON string, so `ReportLine` and `JsonString` must escape quotes and backslashes. Control characters, including DEL and NUL, should become `\u00XX` escapes. Paths on Linux need not be UTF-8, so each byte of an invalid sequence, including an encoded surrogate, becomes `\ufffd`, while valid four-byte sequences pass through unchanged. The other hazard is `--progress` on a terminal. The progress line may still be open when the figures are ready, so `line.EndLine()` has to end it first. Otherwise the JSON would be glued onto the progress text. I flush stderr after each line.

The usage text and `ParseCommandLine` need a `--report` flag. `CliRun` needs the new includes and the figures plumbing. `CleanedArticle` needs to be declared where the separators are declared.

The tests should pin several things. Unchanged text reports zero change, similarity 1 and distance 0. A two-paragraph file shuffled across several seeds should show both outcomes. Kept order gives the identity figures. Swapped order gives similarity 0.2 and originality 80, with the simhash distance computed from the engine's own `CompareShingles` rather than hardcoded. With `--traditional`, the figures stay at identity. A batch with short, empty, directory and odd-named inputs yields exactly three stderr lines, in input order. The escaping cases get a direct unit test. Under a pseudo-terminal with `--progress`, every `{` must sit at the start of a line, and exactly two lines of figures must appear. A regex matches the shape of each line and leaves out the varying milliseconds.